Opening a long device diagnostic log in the PP traffic, RFP traffic or trace viewers is slow. The views read the whole file into records up front and build every row's text before anything is shown. The grid then fills its rows in steps. Large logs should appear at once, in about one pass over the file, without producing every cell string first. The traffic views should also learn the file's first unit kind themselves instead of needing a caller to supply it. The rows, the cell text and the rules for slave records and FF entries must stay exactly as they are today.

Today PpTrafficView and RfpTrafficView take a vector of TLogRecord from ReadRecords plus the first unit kind from the caller, and TraceLogView takes the same records. Each fills TRows, a vector of QStringList, so every cell of every row becomes a QString before display. ReadRecords also copies each 10-byte entry out with File.mid. For a long log that means one small QByteArray per entry and several QStrings per row, and the grid code then fills the table in steps. That upfront materialisation is where the time and memory go.

I plan to make each view remember only where its rows lie. The view records the entry's offset in the file and whether it sits in a slave record. It keeps an implicitly shared copy of the file and a kind that says how an entry becomes cells. Cells(Row) builds one row on demand, Count() gives the size, and All() builds every row for exporters and tests. I considered keeping TRows and only making ReadRecords cheaper. The string building per cell would still dominate, and the grid would still need everything ahead of time, so storing offsets is the better choice. The views then take the QByteArray directly, and FirstUnit comes from Byte(File, 0), or -1 for an empty file.

To share the parsing, I'll pull the loop in ReadRecords into a ForEachRecord helper. It yields the unit, the log type, the first entry's offset and the entry count, and ReadRecords keeps its result on top of it. The traffic view walks the file twice, once to count master and slave rows and once to add them after Reserve. The edge cases have to survive this. A record shorter than two bytes gets type 0 and no entries. The entry count must floor so the trailer is never read as an entry. The RFP rule drops a slave record whose first entry begins with FF. In the trace, an FF type ends that record, other unknown types are skipped, and slave records add 16 to RFP numbers. Byte and Word move to qsizetype so absolute file offsets fit.

Other code must follow. The fuzz harness should call the new signatures, check FirstUnit against data[0], and check column counts through All(). The dialog should stop pushing strings into a TStringGrid and hand the grid a callback instead. It needs a list-backed grid that asks for a row's cells when it shows or exports it, holding the rows in a shared_ptr so the lambda stays valid. The export path probably needs a look to be sure it reads through the same callback.

The tests should pin down that the cells from All() match exactly what the old TRows produced. That covers PP master and slave rows with the erlang column, the RFP slave offset and the FF-skipped slave record, and the trace split into handover, resets and releases. It also covers ignoring unknown types and stopping at FF. Passing the raw file instead of ReadRecords output is the main thing the test updates reflect.